When granting the Users group access to an installed file or folder fails, the installer quietly carries on and nothing records what went wrong. An administrator reading the installation's diagnostic log cannot tell that a grant failed, on which path, or why. A failed grant should appear in that log with the path, the system's error text and the HRESULT. The installation should still continue as before.

Today GrantUsersAccess wraps its work in a single catch-all. When anything throws, including SetFileSecurityW, it returns false. The caller only sees false, and the failure leaves no trace. Other parts of the installer are starting to write to the diagnostic log, so this function should write there too. I'll catch HRESULT separately so the real code is kept. Anything else gets logged as E_FAIL. In both cases the function still returns false, so callers behave as they do now. The logging goes in a small noexcept helper. It returns early when the log isn't open. It formats the path, the system message text for the code (or "unknown error" if there is none), and the HRESULT in hex. Its own try/catch means formatting can never break the grant's false return.

The main edge case is formatting throwing during logging, and the helper swallows that. The test should point a grant at a missing path while a log is open. It should then check that the log contains "FAILED granting the Users group access: " followed by the path, and "(HRESULT 80070002)". This assumes the missing path surfaces as that HRESULT, which probably holds but needs confirming.